The Modbus slave code spells out `modbus_slave::` on names that already resolve without it. It also keeps a block of `using modbus_slave::...` declarations for constants that are probably already in scope. Similar leftovers sit in nearby files: `core::` and `modbus_slave::` prefixes that are not needed, and an unused `using polling::MakeLine`. The noise forces line wraps, hides which names really come from elsewhere, and makes a real cross-namespace reference hard to spot. I want these references written plainly, with no change in behaviour, so the code reads the way it is organised.

In this file, the anonymous namespace opens with using-declarations for `kConnectionInputLimit`, `kMBTcpMaxConnections`, `kSlotCapacity` and `kConnectionReadTimeoutMs`. Other code calls `modbus_slave::MBTcpServer`, `modbus_slave::MBSlaveTcpReceive` and `modbus_slave::StartSlaveThread` with the prefix, and reads `modbus_slave::kMaxWaitingRequests` and `modbus_slave::kSlavePassPauseMs` the same way. Yet `MBTcpServer` is defined further down in this same file, and nothing marks it as belonging to another namespace. So the surrounding code probably already sits inside `modbus_slave`, and the anonymous namespace is nested within it. If so, every one of these names is found by ordinary lookup from the enclosing namespace. The qualifiers and using-declarations only add words, and in `AssembleInto` and `Pass` they push conditions onto a second line. I will check the enclosing namespace before editing rather than trust this inference.

I could leave the qualifiers as harmless explicitness, or add a single using-directive. Neither helps. The directive would add nothing inside the namespace the names already live in. Keeping the prefixes means a reader can't tell a same-namespace call from a genuine reach into `platform::` or `core::`. So I drop them, and once the lines shorten I let the formatter rejoin the `Read_Packets` trim condition and the idle-close condition onto one line each. Those conditions read exactly as before: the `>=` comparison against `kMaxWaitingRequests` and the `% kIdleCloseEverySeconds == 0` check stay as they are.

The main risk is unqualified lookup finding a different entity. I need to confirm that nothing in the anonymous namespace or the global scope also declares `MBTcpServer`, `MBSlaveTcpReceive`, `StartSlaveThread`, `kMaxWaitingRequests` or `kSlavePassPauseMs`. A local name would hide the intended one, and ADL on the `TSocket_DEV` argument could pull in another overload of the receive function. The same care applies in the other files. `Register(...)` in `CopyRegisters`, `SerialRequestAnswer`, `BuildSlaveVariableIndex` and `JsonEscaped` must each still resolve to the one function meant, and each of those files needs its enclosing namespace checked. For `using polling::MakeLine`, I need to confirm no remaining call in that file relies on it before removing it.

Nothing here should change runtime behaviour, so the test is mainly that everything compiles with no new ambiguity errors and that the existing Modbus slave tests still pass. Worth pinning down are that a request past the waiting limit still evicts the oldest packet, and that the server start, stop and idle-close paths still reach the same `MBTcpServer(k)` instance for servers 1 and 2.